When a pack inflates a large device description and then fails on it, for example because it is malformed after a long comment, the inflated bytes are not counted toward the catalogue's total inflate limit. Such a pack costs that work on every start, so it should count toward the limit. Once the limit is passed, the remaining packs should stay unread.

Right now `ScanDeviceInfos` returns a `DeviceScan` struct that carries both the devices and `archive.InflatedBytes()`. When `LoadDescription` or device reading throws partway through, no struct comes back, so the caller in `UpdateIndexWithNewPacks` only warns and continues, and the tally never sees what was inflated. A pack that is bad late in its description can therefore inflate a lot on every start without ever moving the total. I change the function to add into a caller-owned `uint64_t&` and to keep returning the device vector. A catch-all adds the archive's count and rethrows, so the figure survives the exception. A struct return cannot do this. `ExtractDeviceInfos` passes a local counter.

The caller then counts a failed pack with `tally.Add({}, inflated_bytes)`, so `Add` now takes a span of devices and a byte count instead of the struct. The bytes are added with `+=`, so the caller has to start from zero for each pack. The test builds two malformed packs after a good one under a limit of three comments. The first bad pack stays within the limit, the second passes it, and the last pack gets the "所有pack合计超过目录上限" warning.